The record writer thread wakes every millisecond for as long as the process runs, even when nothing is being recorded and no stop is waiting. On an idle camera this is needless CPU wakeups and power draw. The thread should stay quiet while there is no recording and wake promptly only when it has work: a card pulled mid-recording, a recording stop that needs the ring drained and the file closed, or shutdown of the writer itself. While a recording runs, or a stop is draining, it should keep its current 1 ms cadence.

Today the writer loop in thread_record_video_data_write handles its work: the card stop raised by record_sd_card_detect through g_card_stop, and stop_pending, which it clears together with file_open once the ring is empty. Then it calls usleep(1000) unconditionally. Work comes in from outside through flag stores: g_card_stop from the housekeeping thread, stop_pending written directly by the MP4 thread's self-end path and by MP4_Uninit, and writer_running cleared by deinit. Nothing tells the thread that a flag changed, so it has to poll.

I want a wake signal per thread, and the project's core/wake_signal.h already gives me one, with a timed wait and an idle wait. I'll keep the 1 ms timed wait whenever recorder_running() is 1 or stop_pending is set, because then data keeps arriving in the ring and the drain has to keep pace. Otherwise the thread uses the idle wait. Every producer of work must raise the signal. Deinit raises it after clearing writer_running so the join doesn't stall. The card check raises it along with g_card_stop. The stop flag gets a small entry point, record_write_request_stop, which stores stop_pending and then raises. Callers can no longer just poke the field, because a bare store would leave an idle writer asleep. The MP4 thread's self-end path and MP4_Uninit need to switch to it. Any other direct writer of stop_pending still needs checking.

A missed raise would only show up as a delay, so the test setup should set the idle bound to 60000000 through wake_signal_set_idle_bound, making a missing announcement show as a stall, and reset it in teardown. The stop-state test and the fake recorder's stop should go through the new call. The test must confirm that stop_pending and file_open clear promptly and that deinit returns without waiting out the bound.